Two tools each carry their own copy of the same loop that reads a byte range with pread and retries until done. The copies should be merged into one shared helper. When a read comes up short or fails, the grib tool should report a cause that is true: the errno text when a system call failed, and a plain note that the file changed while it was being read when no call failed.

Today the record-file code and the grib code each define their own read_full in an anonymous scope. The two are identical except for the char and unsigned char pointer casts. Each one loops on pread, retries on EINTR, and returns false on an error or on a zero-byte read. The grib callers are inconsistent. find_grib checks errno and otherwise reports "file shrank". The header and message reads always print errno_text(), even when the file just ended early and errno holds something old or zero. I am moving the loop into the shared tool code, next to errno_text, as read_at. Its header comment says that a false return leaves errno untouched when the file ends first and sets it when a read fails. That way each caller can clear errno before the call and then tell the two cases apart.

In the grib tool, a small read_or_fail wrapper does exactly that. The record code already clears errno in read_record_at, so it only needs the rename. The header needs <cstddef> and <cstdint> for the new signature. A test should check two things. A file truncated inside a message should give the "changed while read" text, not a stale errno message. A normal multi-block read should still return the right bytes.